The server and the online client each keep their own bounded JSON-object parser. The server parses request bodies, and the client parses server answers with a private size-and-depth-checked parser. Both should rest on one shared parser so the two sides enforce the same limits and behave alike.

Today the server decodes signed request bodies with DecodeBody. The client code that reads answers (AnswerError, ReadTicketAnswer, ReadBoardAnswer and the rest) has its own anonymous Parse. That Parse rejects text over kMaxAnswerBytes, scans brackets outside strings to cap nesting at a local kMaxDepth of 8, and then accepts only an object. The two sides do the same job in two places. I'll move this into one ParseJsonObject in a shared online header. It takes the text and a byte limit, so each caller keeps its own bound: kMaxSmallBody, kMaxSubmitBody, or kMaxAnswerBytes. The existing test refers to kMaxJsonDepth for the depth cap. I still need to check how that value compares with the client's 8, since the client's depth limit may change with the shared version.

Every caller has to switch over: Claim, the ticket and submit handlers, the client readers, the unit test, and this fuzz target. The fuzz target keeps its round-trip check. It parses the body, dumps it, reparses with twice the limit, and expects equality. The unit test should keep pinning the existing cases. It should accept a nested object within limits. It should reject text over the byte limit, a top-level array, truncated input, and nesting two levels past kMaxJsonDepth. It should not count brackets inside strings, including after escaped quotes.